The uploader takes a reference to an outbox that someone else opened, often on another thread. A database-backed outbox's connection belongs to the thread that opened it. The uploader should open its outbox on its own thread, retry while opening fails, and report why. The tests need a way to keep inspecting the same in-memory outbox.

Right now Uploader holds an Outbox& and calls OldestUnsent, MarkSent and UnsentCount on it from its worker thread. For a database-backed outbox that is wrong, because its connection belongs to the thread that opened it. The uploader is changing to take an opener that runs inside Run and hands back a std::unique_ptr<Outbox>. When the opener returns null it sets an error, which counts as a failed step and backs off.

The tests build a VectorOutbox on the test thread, and they have to keep looking at it while the uploader owns "its" outbox. So in this header I am adding a small non-owning OutboxView that forwards the three calls to a referenced outbox. That is simpler than making VectorOutbox shareable. VectorOutbox already guards its state with a mutex, so cross-thread calls through the view are probably fine. The header also needs <memory>. The tests should still check ordering, re-sending after a lost mark, and status counts through the view.